When the program is installed as a package, the binary sits in usr/bin and the manual goes into usr/share/tolvanix. The manual viewer only looks beside the executable, so it reports the PDF as missing. It should find the installed manual there as well.

Today ManualWindow takes its programFolder from QCoreApplication::applicationDirPath() when none is given. manualPath() then simply joins that folder with ManualFileName(). That works for a portable build where everything lies together. In a packaged layout the executable is in bin and the data is in share/tolvanix, so the lookup fails and the not-found page appears even though the file is installed. I'd rather not hard-code a second path inside the window. The data layer now has a shared program-files lookup, so I'll have manualPath() ask data::FindProgramFile() first. The default folder will come from data::ProgramFolder(), so the window agrees with main and with AppWindows.

When the lookup finds nothing, I keep the old joined path. That way the not-found page still names the spot beside the program, and manualMissing keeps passing. The header comment needs updating to mention share/tolvanix. A test should build a temporary usr/bin holding no manual and a usr/share/tolvanix holding one. It should expect manualPath() to point into share and the document to show.